The in itinere window still treats commuting time before the labour reform as if only the overtime premium were owed. Under Súmula 90 V TST, time in itinere before 11/11/2017 is overtime: the hour and its premium are owed. From the reform on, the window should keep owing only the premium by default, since the courts still dispute whether that time is owed at all. The month in which the reform starts should be split by its working days. The user needs to be able to switch back to premium only. Calculations saved earlier must open and compute exactly as they did before.

Today the in itinere window (F_III) opens with Ccaa ticked, meaning only the premium is claimed. Every month is therefore worth the premium alone. For 010:00 at 50 % and 10,00 an hour it yields 50,00 in 10/2017, 11/2017 and 12/2017 alike. For the months before 11/11/2017 that is wrong. Súmula 90 V says commuting time counted as working time is overtime, so the hour is owed with its premium: 15,00 hours, 150,00. After the reform the premium alone stays the sensible default. Whether anything is owed then is still litigated, and I don't want to make that call for the user.

I'm not changing the meaning of Ccaa globally. I'm adding a separate tick box, Csum90, to F_III that applies the Súmula only to the pre-reform period. It is checked by default and leaves Ccaa as it is. That keeps the post-reform months on premium only, and it gives the user a single switch to return to the old behaviour everywhere. The intrajornada window (F_IIJ) shares the window class but must not get the box: its Csum90 pointer stays null. Suppressed rest there has its own rule, and Súmula 90 has nothing to do with it.

The month of 11/2017 straddles the reform. I'll prorate it the way the reform split is done elsewhere, by working days. With 9 of its 26 working days before the 11th, the month owes 5,00 × 17/26 + 15,00 × 9/26 = 8,46 hours, 84,60. I need to confirm the working-day count the calculation uses is the same one the intrajornada reform split relies on, so the two windows agree on the same month.

Old files are the main compatibility risk. A calculation saved before the box existed has no Csum90 key, and it must not suddenly start owing the hour. So the loader has to treat a missing key as unticked, while a fresh window defaults to ticked. The saver writes "Csum90=true" when checked. The test can remove that line from the saved bytes, write them back with testutil::writeBytes to the working file Form1 names, reopen with abrirCalculo and check the box comes back unchecked. The night-prolongation work follows the same pattern with Cprorrlei.

Separately, the reflection fixture in this file has to follow the reflection rule: a worked notice takes no reflection, since CLT art. 487 § 5 integrates these amounts into a notice paid in lieu. The night premium tests now expect no notice row when the notice is worked. The intrajornada reflection case of 2016 still expects a notice reflection, so its termination has to be declared paid in lieu. I'll give the caso helper a trailing indenizado flag, defaulting to false, and pass it through to novo as a third field. That field only works if novo's argument type accepts it, which I still need to check. Existing callers keep their meaning.

The new test should pin down several things. The box exists and is ticked in F_III, with Ccaa still ticked. The box is absent from F_IIJ. The three months with it ticked give 150,00, 84,60 and 50,00. Unticked from the first page, all three give 50,00. A file missing the key opens with the box unticked. The reflection fixture should keep its current expectations once the notice is paid in lieu.